Cut and Paste of table rows take too long on big plans. Undo and Redo already settle only the rows they touch, but Cut and Paste still bring the whole plan to be recalculated, so a single-row cut or paste costs as much as a full recalculation. I want them to settle only the rows they write, while the chart, the overview, the table and the counts end up exactly as a full recalculation would leave them. I also want their cost tracked in the window benchmarks next to delete and undo.

Today the update scope that cut and paste open calls FCore.BeginUpdate, and that bracket's end recalculates the whole plan. But cut and paste only add rows, delete rows and write cells, which is the same kind of write that undo steps already settle row by row. So I open the scope with BeginRowUpdate instead, and EndUpdate then settles only the touched rows. The same reasoning fits the large pending-event bracket in TDocumentSync::LoadPending, whose events are also new rows, deleted rows and single cells. It also fits the band selection in TTimeChartMouse::SelectInBand, which writes nothing and so has no rows to settle. I keep one bracket per action rather than settling each row as it is written, because the single change notification and the grouped undo step still matter.

The risk is a row whose settlement reaches beyond itself, such as resources, validity, or visibility in the grouped tab. So the test in the undo-settles-rows suite cuts and then pastes one and two leading rows. It does this for both the task table and the absent-day table. After each step it checks that the row count has changed by exactly the number of rows and that the result is settled as the whole plan would be. It also watches the chart, the small chart and the grid viewport for repaints.

For timing I add two benchmarks beside the undo ones. The cut benchmark selects one row near the middle, at plan.tasks / 2 - round, so each round works on a different row, then times ActionCutExecute. The paste benchmark selects that row, copies and settles it without timing, then times only ActionPasteExecute. Both benchmarks run across Sizes, and the header comment lists them.